When a regular input file is truncated while tarvelo is reading it, the tool currently treats the cut point as the file's end. It writes the partial final sequence line and exits with status 0 and no message. It should fail instead. The output should stop at the last whole line before the cut, the exit status should be 1, and a fatal READ_ERROR should say the file was cut short while it was read. Otherwise a damaged conversion looks like a successful one.

Today the file-descriptor byte source reads until read returns zero and takes that as a normal end of file. If another process truncates a regular file mid-run, the reader cannot tell this from a file that really ended there. The hostile test pins that behaviour down. It expects exit 0, an empty error stream, and output that ends in the fragment "acgtacgtac\n", where half a sequence line was read as a whole line. The cause is that nothing records how long the file was when reading started.

I plan to have Fd_Source record, for a regular file only, where its end stood when reading began (end_, -1 when unknown) and how far reading has got (offset_). When read hits end of file before offset_ reaches end_, the source raises TARVELO.READ_FILE.READ_ERROR with "<name>: the file was cut short while it was read". Pipes and other non-regular sources probably keep their current behaviour, because they have no fixed end. A file that grows during the read should probably still be read as before, though that needs a look. The partial line must not reach the output. I expect that already holds if the error arrives before the line is finished, but I still need to check. The test should expect exit 1, the exact fatal message, and output equal to expected with no trailing fragment.